The Preview's pixel read-out reads the preview output level on the GUI thread, but the render of the preview set writes into that level without holding its lock. The read-out can see pixels that are half written. Renders should exclude the read-out, and the GUI must never block waiting for a render pass to finish.

Today showPixel checks hasPixels on scroll->level without any lock. It then takes previewOutputLock with a blocking lock_guard only around the pixel read. Workers hold that lock while they re-place the level. renderFromStage calls renderPreviewSet on previewSet without it, so a render can write the level while the GUI reads it. Making the render pass take the lock fixes the race. But if showPixel kept a blocking lock, a pointer move would stall the GUI for the whole pass. A worker that holds the lock and needs the toolkit lock could also deadlock against it. So the worker path goes through a small wrapper that holds the lock around renderPreviewSet. showPixel only try-locks, asks hasPixels under it, and leaves the RGB values empty when it can't get the lock. The position still updates in that case.

I'll update the header comments on previewOutputLock and showPixel to say this. One Preview test should hold the lock on another thread, with a bounded wait so a blocking read-out fails instead of hanging. It should then check the position updates while the values stay blank, and that the values come back once the lock is released. A navigator test should check that only passes over the preview set hold the lock, and that there are two of them: one from a settings update and one from a preview update.